When a recurrence pattern fails a validity check, the error trace says only something like "period >= 1 failed. hr=0x80070057". It does not say which reminder item the pattern belongs to. With many items in a store, nobody can tell which one is broken. The trace should name the item the caller is working on. When no item is known, it should say "unknown item".

Today the PATTERN_CHECK macro in CRecurrencePattern::Read prints the failed condition and the HRESULT, and nothing more. Read only receives raw bytes and a size, so it has no IMessage from which to read a subject. In other places, such as EnsureFlagDueBy, a message is at hand, so the item can be named from its subject directly. The pattern parser has no message, so the caller has to set up a scoped "current item" and the trace has to read from it. I prefer that to adding an item parameter to Read, because Read is reached through several paths and the fuzzer calls it without any item at all.

The trace text becomes "%s failed for the pattern of %s", with the current item's description in the second slot. Outside any scope, the description has to read "unknown item" rather than an empty string. The test should check two things. Inside a scope for "Weekly review", the line has to contain the exact quoted name. After that scope ends, the same check has to report "unknown item", which shows the scope does not leak past its end.